When the open patient's changes cannot be saved, closing the patient or the program goes ahead anyway, and the user's edits are lost without warning. The save failure should stop the close. The user should then either stay on the patient page to fix the data, or choose to discard the changes.

Today saveForClose just calls GeymaClick(false) and returns its result. The main window's saveMasterRecord hook is a void function, so TMainform::Close_patient and FormCloseQuery never see a refused save. They carry on closing and drop the unsaved page. Only the controller's own Close_patient checks the result, and it keeps the page open with no way to back out. I am making saveForClose go through a private saveOrDrop. If the save succeeds, it returns true. If the save is refused, it asks with a new warning whether to fix the data. Answering yes shows "Stofn" and returns false. Answering "Nei" clears the modified and name-changed flags on the patient and the modified flag on the host, then returns true, just as "Nei" to the save question does.

Putting the choice in one place lets the controller, the main window's close path and program exit behave the same way. The hook becomes std::function<bool()>, and TMainform::Close_patient returns bool. closePatientMenu and FormCloseQuery have to stop when it returns false. The search's closeOpenPatient now returns bool instead of setting a flag. A test should cover three cases for both program exit and closing the patient: a refused save kept for fixing leaves the patient open, choosing "Nei" closes it with the flags cleared, and a successful save closes as before.